The constants naming the Fadum coefficient dialog's controls are too short to say what they mean. Names like kLoad, kWidth, kLength, kDepth, kIr, kStress and kChart only make sense next to the comment in the header. Once a test or layout table refers to them, the reader has to look up which load, which depth and which stress is meant. The names should describe the quantity in the dialog's own terms: distributed load, foundation width and length, point depth, Ir coefficient, corner stress, Fadum chart. This should match the fuller naming being given to the foundation dialog's controls.

The fadumchart namespace maps short C++ names onto the dialog's design names. kLoad maps to "txtFortio", kWidth to "txtPlatos", kLength to "txtMhkos", kDepth to "txtBathos", kIr to "txtIr", kStress to "txtSigma" and kChart to "MSChart1". There are matching labels kLoadLabel through kDepthLabel and kStressLabel. The design strings are transliterated Greek, so the constant is the only readable handle, and right now it reads as a generic word. In the dialog's tests, a line like Text(fadumchart::kStress) does not say that this is the additional pressure under the foundation corner. That is exactly the quantity the accessible-name assertion spells out.

I will rename only the C++ identifiers and leave every string value alone. The design names are what the control table, the accessible names and the dialog's lookup rely on, so changing them would be a much bigger and riskier job. The new names follow the dialog's own captions and meaning: kDistributedLoad, kFoundationWidth, kFoundationLength, kPointDepth, kIrCoefficient, kCornerStress and kFadumChart. Each label gets the same name with a Label suffix. kTabs, kOk and kCancel already say what they are, so they stay as they are. Some of the old trailing comments become redundant, so I can drop them. I will keep the comments that still add something, such as the one saying kCornerStress is q·Ir under the corner.

The foundation dialog is getting the same treatment, with kPlanView, kFoundationLength, kPointX, kPointY, kAdditionalStress and kFoundationPressure. The Fadum names should read the same way across both dialogs. kFoundationLength appears in both, which is fine because each lives in its own namespace.

Every user of the old names has to move with them. That means the control table that builds the form, where each label's partner field must point at the renamed text box. It also means the dialog's own code and this test file. I still need to check the dialog implementation and any other references across the project. A missed one should fail to compile rather than misbehave, since the old identifiers will no longer exist. Some test lines get longer. The stress prefix check needs rewrapping to stay within the line limit, so I will reformat it.

Because nothing but identifiers changes, every value the tests assert should stay exactly the same. That covers "100", "0.175", the "17.52" prefix, "6.008944", "0.120", the accessible names, the Greek messages, the check order of load, width, length, depth, and the overflow history entry. I will not change any expectation. If any assertion's value had to move, that would mean the rename had touched behaviour.

For testing, I rely on the existing suite compiling and passing unchanged in meaning. The suite already pins the accessible names of the depth, stress, Ir and chart controls and the depth and load label texts. So it checks that each renamed constant still resolves to the same widget. The resize test confirms that kFadumChart is still the picture that grows with the window. No new test is needed.